Opening a stream file at a name where a symbolic link already sits currently writes through the link: the file it points to is truncated and overwritten. Creating the stream should instead replace the link with a new regular file, leaving the link's target untouched.

Today openStream resolves the path with resolveTarget and opens it with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at the final name is therefore followed, so opening the stream empties whatever the link points to. Ordinary file semantics leave this in place, but this name is one the program makes itself, so a link found there should not decide where the bytes go. I will call resolveTarget with false, which probably stops it from following the final component. I then lstat the result, and if it is a link I unlink it, failing with errno if the unlink fails. If lstat finds nothing, I simply go on to create the file.

Unlinking alone leaves a gap: a link could reappear before the open. So I also add O_NOFOLLOW to the open. In that case the open fails through failWith rather than writing through the link. The StreamFile comment needs a sentence saying a link at the name is replaced. A test should plant a link to another file that has content, open and append through the stream, and then check two things: the other file is unchanged, and the name is now a regular file holding the stream's bytes. It should also check that a dangling link is replaced the same way.